The capture-reader tests don't build on Windows. They include the POSIX header <unistd.h> and call getpid() to give the temporary directory a per-process name. They also read a binary fixture inline with an ifstream. The tests should compile and run on every platform the project targets, including MSVC builds. Any platform differences should be handled in one place, not repeated in each test file.

Right now the Readers fixture names its scratch directory with std::to_string(getpid()). That needs <unistd.h>, which MSVC doesn't provide, so this test file won't compile there. The damaged-session test also slurps wii_nunchuk_init.sr through an ifstream and istreambuf_iterator. That works, but other test files probably need the same helper. I could put an #ifdef _WIN32 around _getpid here. I'd rather depend on a shared TestPlatform.h that offers WirelogTest::ProcessId() (returning a string, so the directory-name concatenation stays simple) and WirelogTest::ReadFile(path). That keeps the platform branching out of each test and probably lets sibling test files drop <unistd.h> the same way.

The directory name has to stay unique per process, so parallel test runs don't clobber each other's scratch files. ReadFile must open in binary mode. Otherwise, on Windows, text-mode translation would change the zip bytes, and the find("logic-1") + 200 offset would land on the wrong byte or the archive would fail for the wrong reason. ReadFile should probably also fail loudly on a missing fixture rather than return an empty string, because damaged[...] on an empty string would be undefined. The existing test still asserts that the corruption message names 'logic-1'.